The same ASCII upper-casing helper is copied into several files: the browser launcher, the menu frame's font reading and the registry emulation. The copies could drift apart. There should be one shared upper-casing routine, so that every caller folds case identically.

This file has a private `Upper` that maps only 'a' through 'z' to upper case and leaves every other byte alone. `BrowserCommandLine` uses it to build `upper` from the browser command, then searches that for "NETSCAPE", ".EXE" and "%1". The menu frame's `ReadFont` and the registry's `KeyOrder` carry byte-for-byte copies. I am replacing all three with one `plat::os::AsciiUpper` from `platform/os/ProfileParser.h`, which this file now includes. The behaviour must stay strictly ASCII. Locale-dependent `toupper` could fold high bytes differently, and that would change the registry key ordering and the string matches.

Inside the registry code, the call is unqualified `AsciiUpper`, probably because that code already sits in `plat::os`. That still needs checking. The other callers use the full name. A test should pin a few things down. Mixed-case "Netscape.exe %1" must still match. Non-letters and bytes of 0x80 and above must pass through unchanged. `KeyOrder` must keep putting names that differ only in case next to each other, ordered by their raw bytes.